In the Chinese report PDF, the Han characters come out in the Japanese CJK face, so they take Japanese shapes that Chinese readers find wrong. Chinese reports should use the Simplified Chinese face throughout, and the PDF test should catch a return of the Japanese one.

Today the painter builds its font description from plain "Sans" for every language and sets no pango language. Fontconfig then picks fallbacks for the script, and for Han characters the fallback it lands on is probably Noto Sans CJK JP. Some Han characters have different shapes in Japanese and Simplified Chinese, so Chinese pages look off. Setting only the pango language might steer the fallback, but I would rather name "Noto Sans CJK SC, Sans" as the family for Chinese. That face has Latin letters and figures too, so the whole page stays in one face. I also set the pango language to zh-cn so the glyph choice is right. Other languages keep "Sans" and the locale's language, and Thai still relies on the fallbacks.

The painter needs the report language, so drawReport passes it in. The existing PDF test already lists the embedded fonts for each language. For Chinese it should check that the pdffonts output names NotoSansCJKsc and does not contain NotoSansCJKjp.